The configuration sheet has only four tabs: Images List, Advanced Options, Sounds and About. Options that fit none of these have no place to live. Add a "More Options" tab between Sounds and About, so users can reach those settings from the sheet.

Right now the header lists the template ids of four pages in tab order: kImagesPageId (2003), kAdvancedPageId (132), kSoundsPageId (2004) and kAboutPageId (101). SheetPages builds its entries from those ids, each with a maker and a title. To add a page I need a new id, kMoreOptionsPageId, set to 2005 to follow the Sounds id. I place it before About in the constant block so the header still reads in tab order. The header comments say "four pages" and have to become "five". The page itself, CMoreOptionsPage, lives in its own header, which SheetPages includes.

I am keeping the one-list design instead of special-casing a page. The comment says OK saves the whole record in one write. So the new page should probably join that same save path, not persist on its own, and I still need to check how the pages feed the settings record. The id 2005 must not collide with an existing template id, which still needs a look. A test should pin down that the sheet has five tabs, that "More Options" sits fourth, just before "About", and that OK still writes the record once.